When a table's grid lines are on, text that should just fit in a column is cut off by one pixel, because the grid line drawn along the cell's edge takes that space. The check for cut columns and the column sizing should count it, so fitting text shows whole.

In CutColumns the room a cell needs for its text is the text width plus a margin of twice the sum of the style's PM_FocusFrameHMargin and one. Headings get their own margin from PM_HeaderMargin. When showGrid() is true, the view draws a one-pixel grid line along the cell's edge inside the column. The margin ignores that line, so text that fits by the formula loses a pixel and gets clipped or elided. The function also fails to flag such a column as cut.

I add one pixel to cellMargin only when view->showGrid() is true. I leave the heading margin alone, since the grid line is drawn on the cells, not the header. NeededColumnWidth in the sizing code computes the same cell margin, so it gets the same adjustment. The checker and the sizer then agree, and a column sized to fit is not reported as cut. A test should set up a column exactly one pixel short with the grid on and expect it to be reported. The same width with the grid off should pass.